The per-ray tracing code carries redundant state that makes it harder to follow. Starting a ray asks for the source index even though the ray's work set already records which source it belongs to, so the same fact is passed twice and could drift apart. The arrival log also keeps a per-ray position list alongside the ray ends that nothing appears to need. The wanted outcome is that each ray is started from the source its work set names, with a single owner of that fact. The log should keep only what is actually read. Tracing results must stay exactly the same.

Right now `LaunchRay` takes both the `RayWork` and a separate source index `S`. It writes `S` into `w.S` and places the ray at `source[S]->Position`. Its caller in this file, `TraceRay`, passes `w.S` as that argument. So the function ends up copying the work set's own field back into itself. The argument adds nothing, and it leaves a way for a future caller to launch a ray from one source while the work set claims another. I want the work set to be the only record of the source. `LaunchRay` should read `w.S` and stop assigning it, and the parameter should go from both the definition and the declaration. The header comment should then say the ray starts from the work set's source `w.S` instead of "source S".

I could keep the parameter and assert that it equals `w.S`, but that only keeps the duplication alive with a check bolted on. Dropping it is simpler and matches how `TraceRay` already behaves. The real precondition moves to whoever prepares the work set: `w.S` has to be set before any ray is traced. I need to confirm that the code filling each `RayWork` for a source does this, because `LaunchRay` no longer fills it in as a side effect. I also need to find any other callers of `LaunchRay` and update them. If some caller passed a source other than `w.S`, it would now have to set `w.S` first.

In `ArrivalLog`, `End` pushes the ray end into `ends` and also pushes `entries.size()` into `endsAt`. The constructor reserves room for `endsAt`, and `Clear` empties it. If nothing reads it, the list is only cost: a vector sized by ray count that grows and clears for every source. I'll search for any reader before removing the field and its three uses. `ends` and `entries` stay as they are.

Neither change should alter output. A test with several sources at distinct positions should check that each source's rays start at its own position. It should also check that arrival entries and ray ends, per source and in count, match what the current build produces. A geodesic ray that duplicates an aimed direction must still return false and not be traced.